Today a frame that changes nothing on the screen looks exactly like a frame that was written. A caller has no way to tell whether anything reached the terminal. The frame pacer needs that distinction so that an empty wake-up does not count as a frame and delay real news. Drawing should report whether the screen changed.

Terminal::draw returns IoResult<void>. When the diff between current_ and next_ is empty, it returns early and writes nothing, not even the synchronized markers, and the caller learns nothing from that. I want it to return IoResult<bool>: false on that empty-diff path, true once the framed bytes are written and the buffers are swapped. I could have kept void and let callers compare buffers themselves. The terminal already knows whether changes is empty, though, so returning it there is cheaper and cannot drift. The write-failure path can no longer forward `written` directly, because its type is IoResult<void>. It has to rewrap the error as std::unexpected. drawn_once_ still stays false on failure, which forces a full redraw next time.

In the terminal test, the first "hallo" frame must yield true. The identical repeat must yield false and leave the pty quiet, so the following "hullo" read sees only its own diff. Each of those asserts should stream the error. Callers that ignored the void result probably need a look, and the pacer's drawn now probably takes this flag.